The plug-in is slower than it needs to be on two fronts. Building the match LUT runs on a single thread even when the host offers worker threads. The per-frame LUT application also reads the raw lattice every time, although a layout better suited to the vector kernels could be prepared once per build. The goal is faster builds on multi-threaded hosts and faster rendering, with output that stays bit-identical. It should still work on hosts without a threading suite and when memory for the extra table is short.

Today the instance header declares the globals the plug-in shares: the host and its suites, and a single `gKernelSet` that serves both the engine and the application. The load action calls `fetchSuite` for the multi-thread suite but throws the result away. `rebuild` calls the engine's build functions with no parallelism at all. `InstanceData` holds the `lut` and its keys, all guarded by `lutLock`, and `applyCached` hands only the lattice to `applyLUT`.

My plan has four parts. I keep the multi-thread suite in a new `gMultiThreadSuite`, which stays null when the host lacks it, and declare a `hostParallelFor()` that adapts it into the engine's `ParallelFor`, falling back to one thread. The kernel choice already reports an engine set separately from the application set, so I expose it as `gEngineKernelSet` and feed it to the build and stats calls, while `gKernelSet` stays with the application. I add a `RedPairs lutPairs` to `InstanceData` that is rebuilt after every successful build. Because it is derived from `lut`, it belongs under the same `lutLock`, and I extend that comment so readers know it is guarded too. Another option would be to recompute the pairs lazily inside `applyLUT`, but that would put allocation and a write on the shared-lock path. Preparing the pairs while the exclusive lock is still held keeps readers simple.

A few edge cases matter. If `prepareRedPairs` runs out of memory, the table is left empty and application falls back to the lattice, which is why the new `applyLUT` overload ignores a null or empty table. A failed build returns before the pairs are touched. That probably leaves the old pairs in place next to an unchanged `lut`, which I still need to confirm matches. Tests should pin down three things: bit-identical output with and without the pairs on each kernel set, correct results from a build under the host's threads, and correct results when the multi-thread suite is null. The benchmark gains "pairs" runs to measure the speed-up.